Reading a single tall column of a large, sparse sheet through the automation Range value scans every row, even though most rows hold nothing in that column. Whole-column deletions also visit every row. Reading a column should touch only the rows that store something in it, and deleting empty columns should cost nothing. The sparse-row randomized test must also check that the per-column row lists stay correct under every kind of edit.

The sheet now keeps a lazily built per-column list of rows holding cells, exposed as rowsWithCells. The header says it survives whole-column deletions, which are recorded as column cuts and settled into each row when rowAt next touches it. Every other change rebuilds the index. That combination is easy to get wrong. A cut must shift the cached row numbers correctly, and a stale generation must force a rebuild. The existing random-edit test only compares rowCells against a plain grid, so it would miss a wrong index. I extend it to build the expected rows per column from rowCells and compare them against rowsWithCells. The check covers columns up to kCols + 2 and rows up to kRows + 8, to include cells pushed past the nominal bounds.

If I checked the index after every step, it would be rebuilt each time and the kept-across-cuts path would rarely run. So I check every 25 steps and once more at 200. That leaves runs of column deletions between checks. Separately, on a random quarter of steps I call rowsWithCells(0) and discard the result. This builds the index at arbitrary points, so later edits sometimes meet a live index and must either keep it valid or invalidate it. The assertion message names the round, step and column, so a failure can be reproduced.